Every node in the search probes the transposition table right after a move is made. The probe stalls on a cache miss because the bucket is never fetched ahead of time. The lookup should overlap with other work so search speed improves, and search results should not change.

MakeFrameMove records the move and calls MakeMove, which updates board->key. It then stores the key into the history entry and bumps the counters. The child node starts right after and probes the table bucket that the new key selects. That bucket is almost never in cache, so the probe waits on memory. The hash is already known as soon as MakeMove returns, so I can issue __builtin_prefetch on &TT.table[board->key & TT.mask] right there. This probably lets the fetch overlap with whatever runs between the move and the probe, including the accumulator work that the comment mentions.

Doing it here rather than at the probe site matters, because a prefetch at the probe itself buys nothing. The header has to include the transposition table declarations. The table pointer can be null before allocation, so I guard the prefetch on TT.table. I assume key & mask indexes the same bucket the probe uses, and that still needs checking. A prefetch has no semantic effect, so tests should pin down that node counts and best moves stay the same, and a benchmark should show higher nodes per second.